Some list servers compress their answers no matter what Accept-Encoding we send. Today the job list stores those compressed bytes as if they were the body, so the text comes out as garbage. The size cap also counts compressed bytes, which means a small compressed answer could swell far past the limit once decoded. I want gzip and deflate answers decoded as they arrive, and the cap applied to the decoded size. An encoding we cannot read, a damaged stream, or a cut-off stream should each fail with its own clear message instead of producing nonsense.

Right now a JobCall sends its request with the network layer's hard-coded "Accept-Encoding: identity". On responseStarted it compares expectedLength against maxBody. Each bodyPiece is appended straight into JobBody, which refuses more once it would pass its cap. That works only while the server honours identity. When a server compresses anyway, Qt does not inflate the body, because the header was set by hand. JobBody then holds deflate or gzip bytes, text() decodes them as lossy UTF-8, and the answer is junk. The cap and the announced length both measure compressed bytes, so neither limits what the body really is.

Telling Qt to decode automatically would hide how much the body grows. Inflating the whole body after it arrives has the same flaw: it is decoded before it is counted. So I decode in the job layer as pieces arrive. The request gets an acceptEncoding field that defaults to "identity", so every other feature keeps today's header, and the job list asks openly for "gzip, deflate". A JobInflater, built once the Content-Encoding header is known, feeds each piece through zlib and passes every decoded chunk to a sink. The sink is JobBody::append, so the cap counts decoded bytes and stops the inflate loop the moment it is passed. A small bomb therefore never exists in memory past the cap. JobBody::append takes a QByteArrayView so the inflater's stack buffer can be handed over without a copy.

Encoding names are trimmed and lowercased. An empty value or "identity" means pass-through, "gzip" and "x-gzip" mean gzip (windowBits 15+16), "deflate" means deflate, and anything else settles at once with an unsupported-encoding failure quoting up to 40 characters of the header. "deflate" is supposed to be zlib-wrapped, but servers send raw deflate too. So the inflater holds back the first bytes until it has two, then checks them: compression method 8 and the pair a multiple of 31 means zlib (windowBits 15); otherwise it treats the stream as raw (-15). It has to work even when the first piece is a single byte.

Several edge cases matter. The announced length only means something for identity, so the early tooLarge check runs only then, along with a reserve that JobBody clamps to its cap. In the inflate loop, Z_BUF_ERROR with nothing produced means "wait for more input", not failure; any other error marks the inflater broken. The loop keeps going while input remains or the output buffer came back full. Once Z_STREAM_END is reached, later bytes are ignored. When feed returns false, overCap() tells me whether the cap stopped it (tooLarge) or the data was damaged ("压缩数据已损坏").

At finish, after the transport-failure branch and before the status is looked at, an inflater that never reached its stream end settles as "压缩数据不完整". Otherwise a truncated gzip would pass as a short but valid list. Identity always counts as complete. The header needs functional and memory includes, and the inflater keeps its z_stream behind an opaque State so zlib stays out of the header. It must call inflateEnd only if inflateInit2 succeeded.

Tests should cover these cases:
- A gzip body, a zlib-wrapped deflate body and a raw deflate body each decode to the same text, including when pieces arrive one byte at a time.
- A highly compressible body whose decoded size passes maxBody ends in tooLarge, even though its compressed size is small.
- A truncated gzip gives the incomplete message, and corrupted bytes give the damaged message.
- An unsupported encoding such as "br" fails with the unsupported-encoding message.
- A plain identity answer behaves as before, including the early too-large check from Content-Length.